When a window's web content process crashes, is killed for memory, or otherwise ends, the embedding program gets no callback for that window. The view just sits frozen with its last picture and nothing tells the program, so it cannot offer a reload or show an error. We want a per-window hook in the window settings that reports why the process ended, so the program can react.

Separately, a page's window.open from a timer or after an await never reaches the new-window handler. That gap should be closed too.

Today the GTK backend's on_web_process_terminated ignores the termination reason. It only delivers a generic ProcessTerminated WebViewEvent through the core. WindowSettings carries on_navigation, on_new_window and on_permission, but nothing for this case. I'm adding a WebProcessEndHandler beside them, with a WebProcessEnd enum of Crashed, ExceededMemoryLimit and TerminatedByTheShell, mapped from WebKit's three reasons. I'm not reusing the run_event stream for this. That stream is global and label-keyed, while the other per-window reactions live in the settings, so a settings field, with a WindowBuilder setter, fits the existing pattern. An empty handler leaves the view as it is.

To recover, the program needs a way to reload. Navigate works, but reload is the natural call, so the backend gains reload() wrapped in when_alive. The handler may close the window, and the registry may hold the last reference, so I lock weak_from_this() before calling it. I also skip the call if m_destroyed is set.

In the same area, WebKit drops a script's window.open unless a click led to it. I'm enabling javascript_can_open_windows_automatically so those requests reach on_new_window. The doc comment now says this, and also that window.open() with no address is denied without asking; that second point still needs checking against the handler code.

The TestApp needs a web_process_ended helper. Tests should pin that the handler receives the right reason, and that the event is still delivered when no handler is set.